Archive paths (the per-kind day archive files, the "Последние события.log" file, and the archive folders created at start) are resolved against a process-wide program folder that has to be set globally. Because of that, tests must set and reset global state, and two consoles can't work from different folders. The goal is for the program folder to be passed in explicitly, so that each console writes to its own folder and no global setup is needed.

At the moment ArchiveFolder, ArchiveFileName, LastMessagesFileName and CreateArchiveFolders all build paths with ProgramPath. That function depends on a global set through SetProgramFolder. TArchiveWriter::WriteArchive calls ArchiveFileName with Today(), so it writes wherever that global points. The tests have to call SetProgramFolder in SetUp and reset it to an empty string in TearDown. Leftover state like that couples tests to each other and rules out more than one console per process.

My plan is to give each free function an explicit programFolder parameter and build the path with FolderPath(programFolder, …) in place of ProgramPath. For TArchiveWriter, I'll give it a constructor that takes the folder and stores it. It will expose a FileName(kind, date) method that forwards to ArchiveFileName, and WriteArchive will use that method. I'm choosing explicit passing over keeping the global with a per-writer override because the override would leave two sources of truth. The daily .dat file (DayFileName) gets the same treatment, using dm.ProgramFolder.

Kinds outside 1..5 still return an empty string, and WriteArchive still returns false on an empty path. Every caller of the old signatures has to be updated, including console startup and whatever loads the last-messages file. Those callers probably live in TConsole, which now takes the folder in its constructor, and I still need to check them. The tests should pass the temporary directory's path directly. They should pin down the expected file names per kind and date, LastMessagesFileName, that CreateArchiveFolders creates all five folders under the given root, and that writes land there.